When a pick lands on a crowded spot full of text labels, the feedback buffer overflows partway through the texts and the pick falls back to the depth-buffer picker. That second walk reads every text's bounding box again from the start, even though the feedback walk has already read most of them, and on documents with many labels this repeated box reading takes up most of the pick's time. The fallback should reuse what the first walk already learned, so overflowing picks become much cheaper. It must still draw exactly the same texts a full depth walk would draw.

Today the document's text loop in SendPickGeometry and the text part of WalkLines for groups each carry their own copy of the same logic. Every kTextsAhead texts they stop if the sink is full, and they prefetch the bounds of one text and the head of another further ahead. A text whose Bounds the sink Misses is skipped before its strokes are worked out. When PickByFeedback overflows, it calls PickByDepth, which walks everything again. For texts, that repeats the costly Bounds reads the feedback walk has just done.

My plan is to pull the walk into one template, WalkTextsForPick. The document and every group will call it, and a TextBoxMemo will be threaded through both. During the feedback walk the memo records each run: its count, where the walk stopped, and which texts were "near", meaning their box does not miss the memo's box widened by a pixel. During the depth walk the memo's Recall hands back the near list and the stop index. The depth walk draws only the near texts, still checking each against its own sink, and then carries on reading boxes normally from the stop point. The memo's box has to enclose both picks' boxes. The depth picker's box is never wider, so I build it from the feedback box with the width and height clamped to at least 1. The one-pixel widening absorbs rounding differences between the two filters. I could instead cache every box in a vector, but that would cost memory in proportion to the number of texts on every pick. Keeping only near indices and a stop index per run stays small.

There are a few edge cases. A text whose Bounds returns false has no box, so it must always be treated as near and never skipped. If a run's count does not match what was recorded, the walks have diverged, so Recall returns false and the depth walk reads every box itself from then on. A run the feedback walk never reached also yields nothing. Replay has to reset to the first run. Ids change too: the draw callback now gets the index, so the document's colour becomes id + i, and id advances by the text count after the walk. The group path needs DrawLinesForPick to take the memo, and the old kTextsAhead constants go away in favour of a single kPickTextsAhead.

The test should build a synthetic text collection with a Strokes type that exposes Bounds and the prefetch hooks. Texts should sit inside the box, just within a pixel of it at 54.2 against a box centred at 50 of width 7, and far away, with every 17th text unbounded. I compare the sorted indices drawn by a depth walk through PickBoxFilter with no memo against one fed a memo that a ScreenPick feedback walk filled. I run this at several feedback capacities: some that overflow and one that does not.

Finally, I replay the same memo against a collection with a different count and check it gives the same result as walking with no memo at all. That confirms a mismatch recalls nothing. The test also needs a null VertexSink and an include of algorithm for the sort.